Every screen that posts to or binds social accounts, or signs in through a third party, has to implement the same four presenter callbacks: alert, show progress, hide progress, and the object sign-in pages open over. Each screen repeats the same overlay and alert code. When no presenter is passed, alerts and progress are silently dropped, and the screen's view can only be given at construction time. I want these sessions to take just the screen's view, show the messages and overlay themselves, and accept the view later.

Today ZVRSocialAccounts, ZVRThirdPartLoginSession and ZVRWeiboSession each hold a raw ZVRSocialPresenter pointer. Every user-facing effect goes through it: showAlert, showProgress, hideProgress, and signInHost for the Sina and Tencent logins and the Douban sign-in. Every call is wrapped in a null check or written as `m_presenter ? m_presenter->signInHost() : nullptr`. ZVRWeiboViewController inherits ZVRSocialPresenter and overrides all four methods. The other posting and binding screens probably do the same, so the overlay and alert code lives once per screen.

The cause is that the interface asks the screen for behaviour, when the sessions only need one thing from the screen: its view object. The alert, the progress overlay and the sign-in host can all be derived from that view. I will add a small value type, ZVRSocialHost, that holds the host. It offers setHost, host(), showAlert, showProgress and hideProgress, plus a static showAlert for callers with no view at hand, such as the too-long message in ZVRWeiboSession::shouldChangeText. ZVRSocialAccounts and ZVRThirdPartLoginSession each keep one as `m_screen`, and each session is constructed with a `QObject *host` instead of a presenter. I considered keeping the interface and adding a default implementation, but the view controllers would still carry the inheritance and the presenter pointer's lifetime problems. A held view is simpler, and the view controller can drop ZVRSocialPresenter from its bases and lose its four overrides.

The behaviour changes I accept are these. The null guards go away, so alerts no longer vanish when nothing was passed. The helper has to cope with a null host itself, probably showing alerts application-wide and making progress calls no-ops. The `isPosting()` conditions stay as they are, so binding screens still get no overlay during logins. In the Sina update-success path I keep the order: alert first, then hide progress. The helper should probably hold the view through a QPointer, so that a screen torn down mid-request does not leave a dangling host.

One edge needs attention. TencentWeibo receives the host in load() and again on each logIn, as does Sina, which gets `m_screen.host()` fresh on each logIn. If setHost is called after load(), the Tencent client was still constructed with whatever host existed at load time. I need to check whether TencentWeibo can take a new host, or make sure callers set the host before load().

Other changes follow from this. The header of ZVRSocialAccounts gains an inline setHost and the new include, and its comment is reworded. ZVRWeiboSession gets setHost, which forwards to its accounts, so a screen can create the session before its view exists. ZVRThirdPartLoginSession takes a host the same way. Every screen that built these sessions with `this` as presenter must now pass its view. ZVRSocialPresenter.h can probably be deleted once nothing includes it, though its remaining users still need a look.

Tests should pin down several things. A failed Tencent post hides the progress overlay and emits `changed`. A successful post shows the success alert and emits its posted signal even when no host was given. The not-configured explanation appears with a null host. The over-long comment still produces its alert and returns false. A host set after construction is the one the Sina login opens over.